The many-line wavelet forms (transform_cf_lines and recons_cf_lines of WT1D_FFT) are used on real data only: the ridgelet keeps real parts, and the reconstruction starts from real bands. Even so, each line still runs through its own complex FFT at every scale, so half of every transform's work is wasted. The aim is to make these paths, and the block loops that rely on them, roughly twice as cheap. Results must stay the same as the one-line forms' up to float rounding, for odd and even line counts, and the extra coefficient slots past the pyramid must stay untouched.

Today the many-line forms run each scale's FFTs over all lines together, one complex FFT per line. The test ManyLinesGiveTheValuesOfOneLineAtATime demands exact float equality with transform_cf and recons_cf, line by line, for 1, 16 and 19 lines. Those lines are real signals, so two of them can share one complex FFT as a + i b. Each line's result is then recovered from the shared spectrum and its mirror at the opposite frequency. That halves the FFT count, which is the whole point. The cost is that a line's values now carry rounding from its partner's, so exact equality can no longer hold.

I could keep a per-line complex path for exactness, but the lines stand for real signals. A bit-for-bit guarantee is not worth double the FFT work. So the comparison becomes a bound rather than identity. The transform side is compared within 4 times transform_tolerance<float>(n). Every real and imaginary part of the random spectra lies in [-1, 1], so no extra scale factor is needed. The rebuilt spectra are compared within n times that, because reconstruction sums many terms. The check that the three trailing slots still hold 7 stays exact, since packing pairs must not touch them.

The edge cases are where pairing breaks. An odd line count leaves one line without a partner; 19 covers that. A count of exactly 2 is the smallest real pair, so I add it to the line counts. Lengths through 2 mod 4 levels and the odd length 37 also stay in the loops, since opposite-frequency indexing differs between even and odd lengths. A swapped partner, a dropped sign or an orphaned line would be off by the values themselves. That is far above the tolerance, so the looser check still catches real mistakes. A SCOPED_TRACE naming type, n, line and line count replaces the old streamed messages.

Other code changes with this. The header comment on the many-line forms should say "up to float rounding" and explain the pairing. The ridgelet block loops, which probably pair blocks the same way, need their exact comparisons relaxed to a tolerance scaled by the largest coefficient. The linogram's two-image FFT and the curvelet's whole-image path each need a test against the one-at-a-time path. The ridgelet reconstruction skips all-zero blocks, so it needs a test with zeroed blocks among nonzero ones. That test should check the remaining blocks still match the one-block function wherever they sit in a row.